Scene passes set up fixed-function world-space drawing by hand: shaders off, matrices reset, modelview pushed, camera applied, state reset, and a matching pop at the end. This is easy to get out of step between scenes. I want one shared way to enter and leave that mode.

Today DesertScene::draw does all of this inline before its world pass. It calls disableCgProfiles, loads identity on the texture matrix, pushes and clears the modelview, and calls ctx->applyCamera. Then it calls resetFixedFunctionState, sets the colour to white, and ends with a bare glPopMatrix. The shared reloadCamera is close, but its contract is that nothing is pushed and no other state changes. Other callers probably depend on that, so I won't widen it. Instead I'll add a begin/end pair beside it in the same file and pull in render_state for resetFixedFunctionState.

The end half sets the matrix mode to modelview before popping, because a pass may leave another mode current. The desert scene can drop its explicit white glColor3f only if resetFixedFunctionState really sets the colour to white. The header claims it does, but I should check render_state before relying on that. Other scenes repeating this pattern need a look. I'll update both header comments, including one saying reloadCamera pushes nothing. A test should check these after the begin half: the texture matrix is identity, the modelview stack is one deeper, and the modelview holds the camera view. After the end half, the depth should be back where it was, with modelview current.